Several test files each build a 16-bit stereo 44.1 kHz WAV by hand, repeating the same RIFF header code. The copies should be merged into one shared test helper, so the header logic lives in a single place and a header bug only needs fixing once.

In this test file, wavBytes fills a data buffer with interleaved left and right 16-bit samples. It then writes a canonical RIFF/WAVE header around that buffer: format tag 1, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4, 16 bits per sample, and the data chunk size. Other tests carry near-identical copies of this. Some copies take a raw data buffer, some take a frame count, and some take seconds and fill the data with zeros. I'll add a shared header under tests/support with two functions. wavFile(data) wraps caller-supplied PCM in the header, and silentWav(frames) builds a zero-filled file.

Here, wavBytes keeps building its own samples and just returns testing_support::wavFile(data). That matters because leftSampleAt still reads sample values out of the result. A test should pin down that the shared helper writes the same 44-byte header and chunk sizes as before, so the samples still start at the same offset.